Resetting the record can now fail to reach the file, and it can be undone, but the user gets no clear message for these cases. We need plain Japanese dialog text for three situations. The first is a reset that could not be saved. The second is an undo that failed. The third is an undo that was refused because games were recorded after the reset. In each case the user needs to know where their old record still is.

RecordMessages::Text turns each RecordProblem into dialog text by switching on its Kind. Today it covers cases like results that could not be saved and an unreadable file. It has nothing for the new reset and restore paths. The other file's tests expect a RecordProblem::Kind::ResetNotSaved after ResetRecords fails to write. They also keep the pre-reset record beside the file as KIROKU.txt.cleared. So I need three branches: ResetNotSaved, NotRestored and RecordedSince.

I follow the existing pattern of Native(problem.path) plus FileReasons::Reason(problem.reason). The restore cases also name a second path, problem.other, which is probably the kept copy. That way the user can find the old record by hand. RecordedSince has no I/O reason, so it takes only the two paths. ResetNotSaved promises that the file is untouched and that the reset is saved after the next hand, matching the wording of the existing "results kept" message. Tests should check that the reset keeps the file bytes unchanged and that it reports exactly one ResetNotSaved problem.